The report window's title-page fields are identified by bare numbers. Index 4 is the protocol number, 2 is the date, 1 is the instrument, 7 is the normative documents, and 9 is the conclusion. The window code and the tests that drive it both use these numbers. A reader can't tell which field a test is touching, and the field order on the page already differs from the stored order, so a swap would go unnoticed. The fields should be referred to by meaning everywhere, and the tests should say which field they check.

Right now the report window's kTitleFields pairs each label with a plain int index into the project's report texts. Entries such as {1004, 4, false} place the protocol number first on the page but at slot 4 in storage. The special buttons are wired by testing f.index == 2, 1 or 7. The UI test calls textField(4), textField(2), textField(1) and textField(7), and it reads reportTexts[4] from the session state. Every one of those numbers depends on the reader knowing the stored layout by heart. Since page order and storage order differ, it is easy to pick the wrong number, and nothing would flag it.

I'm naming the slots with a ReportText enum and giving the state a reportText(ReportText) accessor, so that code no longer indexes the array directly. The window then keys fields_ by the enum's underlying value, which keeps the storage layout unchanged. The point is readability and catching swaps, not a new file format. A lighter fix would be named int constants like the old kConclusionText. I'm not doing that because plain ints still mix freely with every other int and with the label codes sitting beside them. A scoped enum makes textField and setText accept only a real field.

In this test, every numeric field reference becomes the matching enumerator. The protocol-number round trip through writeReport now checks reportText(ReportText::ProtocolNumber). The "today" button check looks at MeasurementDate, and the instrument chooser and documents field use Instrument and NormativeDocuments. textField and setText need to take the enum, and the other callers of kConclusionText and reportTexts still need a look.